Filling a specification list from a large search is slow. A search finds records in index order rather than number order, and the list keeps itself sorted on every add. That means each find is inserted somewhere in the middle, and the reference key string is updated on every insertion. Building every display line also allocates fresh strings each time. The list should fill quickly whatever order numbers arrive in. It must still read in number order, reject duplicates, keep each highlight with its entry, and give a matching ReferenceKeyString, so that big reference searches stop stalling.

Today `SpecificationList::add` keeps `entries_`, `lines_` and `highlights_` sorted at all times. `contains` is `find(number) != 0`, and the subclasses hear about changes through the virtual `inserted` and `rebuilt` hooks. `ReferenceList` uses those hooks to keep `keys_` up to date piece by piece. That works for a few hand-made additions. A search, though, hands over thousands of finds in index order, so each one probably shifts the tails of three vectors and splices into the key string. The cost grows quadratically.

My plan is to let `add` append and clear an `ordered_` flag. A private `settle()` then sorts all three vectors together the next time anything reads them. Since reading is const, the vectors and the flag become mutable, and every accessor (`entries`, `lines`, `entry`, `line`, `highlighted`, `setHighlighted`) calls `settle()` first. `highlightedCount` only counts, so it can skip that step. For the sort I'll use a stable radix sort on the bytes with the sign bit flipped, skipping bytes that are all equal. Record numbers are small, so most passes drop out. Duplicates can't wait for the sort, because `add` has to report `Duplicate` straight away. So I'll keep one bit per number below `kTrackedLimit` (1 << 22) in `listed_`. Numbers outside that range, such as negatives or anything huge, never belong to a record or metal, so they can take a slower lookup. I could use a `std::set`, or sort on every add, but the first costs a node per entry and the second is no better than what we have now.

The virtual hooks no longer fit, because there is no insertion position when an entry is appended. I'll replace them with a protected `changeCount()`. `ReferenceKeyString()` will rebuild `keys_` only when the count differs from the stored `keysChange_`. The display lines also need to stop allocating. `clear()` will keep its old strings in `spare_`, and `spareLine()` hands one back so that new `writeLigandLine` / `writeReferenceLine` can fill it in one piece. `LigandLine` and `ReferenceLine` stay as they are. On the search side, the reference search should read fields as spans and match lowercased text without copying. `yearOf` gets a fast path for four digits.

Edge cases need care. A number can arrive twice before the list is settled. It can be removed while later arrivals are still unsorted, and then added again. `remove` therefore has to clear its bit and `add` must see it as absent. `find` and `insertionPosition` must settle before they answer. A highlight has to move with its entry when the list is sorted. `full()` depends only on `count()`, so appending leaves it untouched. Untracked numbers still have to sort correctly, including the negative ones and values near the top of the int32 range.

The test should add numbers out of order and with repeats, then check `count`, `contains`, the `Duplicate` result, and `entries`/`lines` in number order. It should check that the highlight stays on the right entry and that `ReferenceKeyString` matches. It should also remove an entry while arrivals are pending, re-add it, and read again. Finally it should cover 2000000000 and -4, including a duplicate of the huge number.